The level-events tests compare a level's results, before and after the player leaves and resumes, using their own copy of the results record. That copy is built from GameMode's separate getters, while the results dialog is filled by a different field-by-field copy inside GameMode. The two can drift apart, so a test could pass even though the dialog shows something else. The tests should check exactly the statistics the results dialog is given, with one definition of that record shared by the game and the tests, and readable output when a comparison fails.

Today the test file defines a local `Results` struct with six ints (elapsed, fastest, longest, hints, levelScore, total), a defaulted `operator==`, and a `PrintTo` for gtest. `ResultsOf` fills it from `GetElapsedMs`, `GetFastestFindMs`, `GetLongestFindMs`, `GetHintsUsed`, `GetLevelScore` and `GetTotalScore`. Separately, `GameMode::OpenResults` builds a `StatsDialog::Stats` field by field from its members and passes it to `FillLabels`. So the record the player sees and the record the tests compare are assembled in two places. If a seventh statistic were added, or one field were wired differently, the tests would not notice.

The fix is to build that record in one place. I'll give `GameMode` a const accessor that returns a filled `StatsDialog::Stats`. `OpenResults` will pass its result to `FillLabels`, and the tests will compare its result. In the test file I can then replace the local struct with an alias, `using Results = StatsDialog::Stats`. That keeps the many `Results` uses in `PlayWithBreak` and `RunResumes` intact, and the tests now check the dialog's own type. Keeping the test struct and merely reading it from the new accessor would leave the duplication in place, so I am dropping it.

The accessor returns `Stats` by value from a declaration in the GameMode header. A forward declaration of `StatsDialog` is not enough to name its nested type. The header therefore includes `ui/StatsDialog.h` and drops `class StatsDialog;`. I should check that this include creates no cycle back into the GameMode header.

For the tests, `EXPECT_EQ` on two `Stats` needs an `operator==`. The old struct had a defaulted one. I need to look at `StatsDialog.h` and add a defaulted comparison there if it is missing.

Readable failure output needs a `PrintTo` that gtest can find by argument-dependent lookup. That lookup searches the namespace of `Stats`, not the anonymous namespace inside `QmTest`. The old forward declaration sat at global scope outside the LLF and HLF blocks, so `StatsDialog` is probably in the global namespace. That means the printer goes at file scope before `namespace QmTest`, marked `static` so it stays local to this file, with `<ostream>` included. If another test file later defines its own printer for `Stats`, each stays file-local, which is acceptable.

The field names change in the test's uses: `elapsed` becomes `elapsedMs`, `hints` becomes `hintsUsed`, and `total` becomes `totalScore`. `levelScore` keeps its name. Beyond that, the assertions stay as they are. Elapsed time must be positive before leaving the level. The record must be equal when the level starts again and after it is won with a break. Hints must be 1 or 0 depending on `hinted`, the level score must be positive, and the total must be 5000 plus the level score. The stored profile score must match `totalScore` for every `Leave` variant other than `None`. Because `Results` is now the dialog's own type, these comparisons pin down what the results screen is filled with. The individual getters such as `GetLevelScore` and `GetTotalScore` stay, since other code may still use them.